The drawing API on the form surface still carries the old runtime's conventions. Segments are drawn with `Line` and wiped with `Cls`, both capitalised. Colours are passed as raw BGR integers, both there and when adding a line control. This reads oddly next to the rest of the Qt-style code and forces callers to hand-pack colour values.

I'd like the surface, and the form wrapper that forwards to it, to use ordinary Qt-style lower-case names and take colours as `QColor`, with black as the default. The tests should follow.

Right now `Surface::Line` takes twips and an `unsigned int bgrColour` that defaults to 0. It converts the colour with `fromBgr` before setting a one-pixel square-capped pen on `m_drawing`. A zero-length segment becomes a single point. The segment's bounding rect, with a pixel of margin, is accumulated into `m_drawnSinceCls`, and that region is repainted. `Cls` fills the drawing transparent and repaints whatever was accumulated, resetting it via `std::exchange`. `addLine` also takes a BGR integer and hands it to `LineControl`. The form wrapper mirrors `Line` and `Cls` one-for-one.

The problem is the interface, not the behaviour. The capitalised names and the BGR integer leak the old forms runtime into code that otherwise speaks Qt. A caller wanting black writes `0`, which says nothing. I'm renaming the methods to `drawLine` and `clear` and switching the colour to `const QColor &` with `Qt::black` as the default. I'll also rename the member to `m_drawnSinceClear` and update the header comments so they refer to the new names.

I could keep the old names as thin overloads for compatibility. That would leave two spellings to maintain. The BGR conversion probably belongs at whatever boundary still reads old-style colour values, not inside `Surface`, so callers should convert there. `LineControl`'s constructor also takes the colour, and I need to check it: it likely still expects a BGR integer and has to be changed to accept a `QColor`. Any other callers of `Line`, `Cls` or `addLine` elsewhere in the project need a search as well. I should also check whether `fromBgr` still has users once `drawLine` no longer calls it.

Behaviour must stay identical, so the tests only change in how they call the API. `drawingLayerKeepsSegmentsUntilCls` becomes `drawingLayerKeepsSegmentsUntilClear`, and the declaration in the slots list is renamed to match. It now relies on the default black colour instead of an explicit 0, which confirms that the default still produces black pixels. The zero-length test keeps checking that a point is marked. `repaintsOnlyWhatChanged` keeps its exact region expectations after `drawLine` and `clear`. That pins down that the accumulated rect and the repaint margins are unchanged. The click test passes `Qt::black` to `addLine`, which exercises the new `QColor` parameter on line controls.